Two UTF-16 helpers misbehave at the edges. unicode16_to_string takes its byte length as a signed int, so a length of 2 GiB or more from an unsigned caller is not read as a length. format_utf16_crlf lets an allocation failure escape instead of reporting it. Both should behave predictably: large lengths count as lengths, and a failed format returns null with nothing left in the output buffer.

Right now unicode16_to_string passes its int byte_length straight to unicode16_to_wstring. A byte length of 0x80000000 or more arrives there as a negative number, and only -1 among them means no length given, cap at 500 units. I'll make the parameter uint32. All bits set keeps routing to the -1 path. Any other value goes to append_utf16_units with byte_length / 2 units and the flag that stops at a zero unit, so huge lengths just end at the NUL. The wide form keeps its int signature. The existing table test has to skip negatives below -1 and cast the rest. New cases should cover 0x80000000 and 0xFFFFFFFE stopping at the NUL, 0xFFFFFFFF giving 500, and odd byte counts like 1199 and 1201 rounding down.

format_utf16_crlf can throw std::bad_alloc when building the text or the units, or std::length_error on a 32-bit host. I'll catch both, swap out with an empty vector so no partial units stay behind and the memory is released, and return null. The test needs a child process with a capped address space, run at two headroom sizes so both allocations get hit. A short format afterwards must still work. The test should skip when the allocator aborts instead of throwing.